The treatment evolution window offers only IMPRIMIR, so a clinician cannot keep the evolution report as a file. Add a way to save it as a PDF under a name the clinician picks, with the patient's name offered by default. Since it is a health record, the saved file must be readable by its owner only, including when it overwrites an existing file.

Today EvolutionView has IMPRIMIR, which builds the report plan and hands it to m_print through the link, plus FECHAR. It has no access to the platform dialogs at all, so it cannot ask for a path or report a failure. I give it a setDialogs setter and a nullable m_dialogs pointer, forward-declaring platform::Dialogs in the header. PatientsWindow has to pass its dialogs on, both when it creates the view and when its own dialogs change later. Without dialogs, the new button simply does nothing.

For the file I render report5 into a MemoryOutput through the same ReportEngine and PrintEvolution path used for printing, rather than building a second renderer. Then I write the bytes out. Writing the file first and changing its permissions afterwards is not enough on its own. Replacing an existing file keeps that file's old permissions, so I tighten an existing file before writing and set 0600 again after. SavePrivateFile is a free function so tests can check the mode, check the overwrite case, and check that an IoError is raised on failure. I skip writing when nothing ran or the PDF comes out empty.